The layout line builder that fills fixed-width fields by number is only checked with a handful of hand-picked cases. Nothing exercises many fields of mixed widths, including zero and very wide ones, set in arbitrary order with texts and integers. The same goes for out-of-range field numbers and integers near the smallest long long. I want a broad, reproducible check that a built line always follows the fill rules: cut or pad to width, zero-fill integers after the sign, blanks where nothing was set, and the line ending at the furthest field written.

Right now the layout string list lets callers declare text fields with widths and then set values by field number, as text or as integer. The single-case tests around it pin particular outputs but say little about how the rules interact. A later write to the same field has to replace the earlier value. Gaps between set fields have to stay blank. A zero-width field must contribute nothing. An index such as -1 or 40 on a 40-field layout has to leave the line untouched. If any of these is subtly wrong, hand-written cases are unlikely to catch it.

I prefer a seeded randomized test over more hand-written cases. A fixed std::mt19937 seed keeps every run identical, so a failure reproduces. I build 40 fields whose widths are usually 1 to 12, with one chance in four of 0 to 90 so that empty and wide fields both appear. I record each field's start offset as the running sum of the widths. Then, for 200 rounds, I clear the list, start a new line and make 30 random writes with indices from -2 to 41. Each write mirrors the rules into an expected string. A text value is truncated or space-padded to the width. An integer is formatted with std::to_string, zero-filled after a leading minus when it is shorter than the width, then cut to the width. The expected string only grows to the end of the furthest field touched. Out-of-range indices still go through SetFieldText or SetFieldInteger, but they do not change the expectation.

The integer edge worth pinning is std::numeric_limits<long long>::min() plus a small offset. Any formatting that negates to get an absolute value would overflow there, so about a fifth of the integer writes use those values. Text lengths run from 0 to 100, so they both underfill and overflow the widths. Comparing against Lines().back() with the round number in the message tells me which round diverged.

The test relies on the LayoutStringListTest fixture and its lista_ member. I add it in its own namespace block after the existing tests. I also need the limits and random headers. If the builder currently mishandles any of these cases, such as the extreme negative integer or line length after an out-of-range write, the implementation probably needs a matching fix, and I still have to look at it.